Several switches in the Configuration window only flip a stored setting and change nothing else. Turning on lock-in, spectroscopy or a photometry light source leaves those tools unconfigured and the menus unchanged until a restart. Turning test scaling on or off does not reach the amplifier window. Each switch should take effect at once: the partner tool gets configured, a light source that has no window yet gets one, the menus follow, and the amplifier window picks up the test-scaling state. The file that binds the window's items has also grown too large to work on comfortably.

Right now this file binds nearly every item of the Configuration window. In BindHardware the partner switches are plain bindings: PhotoKind on 41, LockInOn on 43 and SpectroscopyOn on 45, with no action, so flipping them only writes Settings_Setup. The serial switch works differently. ConfigureSerial_36 calls Configure_SerialWindow, but only when the selection mode is 3 and the dialog exits. Afterwards the serial configure item is hidden while SerialOn is 0. In BindMisc, TestScalingEnabled on 392 is also a bare binding, so the amplifier window never learns about a change made here.

I could attach actions to these bindings in place. That would make this file include the lock-in, chirp and photometry windows next to the serial window it already pulls in. The setup window would then depend directly on measurement modules it has no business knowing. The links file already installs hooks into the setup dialog, so I will follow that pattern. A partner-hooks record gets filled in there with SwitchLockIn_MeasureLinks, SwitchChirp_MeasureLinks, Configure_LockInDialog, Configure_ChirpDialog, a photometry configure step and Update_MainMenus for the menus. The setup side calls whatever hook is installed. For photometry the light source may have been chosen only now, so there is no window yet. The hook has to run Initialize_Photometry before Configure_Photometry.

This is also a good moment to split the file. The hardware option switches (sound, SECM, serial, photo, lock-in, spectroscopy) go into a SetupOptions unit. So do the general sizing numbers: window scaling, max sample and stim points, stim traces. The same goes for the display and I/O entries that show a setting through a conversion (shown values, fixed and amplifier protocols), and for ShowAdcs. The online buffer numbers and the test filter factor in Misc belong there too. The batch communication bindings (kind, logging, addresses, target) and the inverted BatchCommNoWrite mirror go into a SetupBatch unit. Each new unit needs its own Bind and UpdateMirrors entry point. UpdateMirrors_SetupDialogProcs and FillProcs_186 will call them next to the existing scaling, hardware, interface and traces units. The conversions themselves have to move over unchanged: the multiply by 4 for ShownValues and AmplProtocols, the times 8 minus 1 with zero kept at zero for FixedProtocols, and their clamped reverse mappings. Afterwards this file no longer needs the serial window include, and the serial logic with its hiding of kConfSerial_SetupDialogBase has to go along with the options.

TestScalingEnabled stays in BindMisc because it sits beside the other misc switches. I will give it UpdateTestScaling_AmplWinProcs as its action so the amplifier window updates immediately. The amplifier window include comes in for that.

Ordering matters. The new units' mirrors must be filled before their items are bound, and UpdateMirrors_SetupDialogProcs runs them together with the others. No item number may end up bound in two places. I need to check that every item taken out here is bound exactly once in the new units, including the two numeric items 5 and 393 with their unusual trailing arguments. The analysis-only branch that disables the amplifier and board items stays where it is. I should also check whether any of the moved items needs the same treatment in analysis-only runs.

The tests should pin down a few things. Flipping lock-in, spectroscopy and photometry each calls its configure or switch hook and then the menu update. Photometry initializes before it configures. The serial configure item is still hidden while serial is off. The mirror round trips for shown values and both protocol counts and for batch logging still give back the original settings. Toggling test scaling reaches the amplifier window. The existing picture tests of every pane should still show ink for each visible item, which catches an item that lost its binding during the move.